The platform directory is a flat pile of headers. Error reporting, text files, number formatting, rich text and window widgets all sit side by side, which makes it hard to see what depends on the GUI. Group them into subdirectories by concern, so each header's role is clear from its path.

Right now every platform header is included as "platform/<name>.h". The widget headers (campi, griglia, gruppo_radio, spin_edit, messaggi, pulsanti, schermo, dialoghi, forms, cornice, gestori) sit next to non-GUI helpers (errori, testo_file, numeri, testo_ricco). Code that only needs file or number helpers, such as the shared WGEN source, has nothing in its include paths that keeps it away from window code. I'm moving the headers into windows, errors, files, numbers and rich_text subfolders. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive.

That means every includer has to be updated at the same time, including sources, the fittaro and kurvex headers, shared code and tests. After renaming, I re-sort each include block alphabetically. In this file that puts errors, files and numbers before the windows group. The build files probably list these headers too, so they still need a look. A plain build of everything, tests included, is the check that no stale "platform/x.h" include is left.